The switch over the command-line request in main does not follow the project's formatting style: its case labels are indented one level deeper than the switch, and even short cases are spread across several lines. It should match the rest of the codebase, with behaviour left exactly as it is.

Today each case of the switch on cmdline::Read sits one indent inside the switch, and every statement under it gets its own line. The project style probably puts case labels at the same indent as the switch and allows a short case on a single line. So I am re-laying this block the way the formatter would, rather than restyling it by taste. The Help case and the Run case each fit on one line. The Version case, with its printf and fflush return, probably runs past the column limit once joined, so it keeps its statements on separate lines under a dedented label.

Nothing about behaviour changes. Usage still goes to stdout, the version string is still "velkaro %s\n", and both paths still return 0 only when fflush succeeds, otherwise 1. Run still breaks through to win_RunProgram. The only thing to confirm is that the formatter reports no remaining differences for this file. Any existing checks of the help and version output and exit codes should pass untouched.